When an API call is rejected because the access token is no longer good and renewing it also fails, the command ends with the renewal's own error and loses its Unauthenticated status. Scripts and callers then cannot tell "sign in again" apart from an ordinary failure. The failure should stay Unauthenticated and say how to sign in again. Renewal also works differently for each way of signing in: browser, key file, federated token file, or RIZEVEV_ACCESS_TOKEN. It should follow one sequence for all of them, and every sign-in should end in the same place.

Today `RefreshAccessToken` does everything in one body. It checks the kind for Environment, takes tokens another process has renewed, and otherwise renews the account itself: with the refresh token, or by reading the key file or federated token file again. `WithReauth` runs `attempt`, and on an Unauthenticated failure it runs `renew`. If `renew` fails, it returns that error untouched. So whatever the renewal met (a missing refresh token, a discovery error, an RPC status of its own) replaces the platform's verdict. An error without an RPC status has rpcCode -1, which the comment says counts as Unknown, so the caller no longer sees kUnauthenticated.

The smallest fix is in `WithReauth` itself. When renewal fails, I keep its message but set rpcCode back to kUnauthenticated, because the rejection is still the cause. I considered doing this in `renewSession` instead. But `WithReauth` takes any `renew`, and the guarantee belongs wherever retry and verdict meet, so the template is the place. `renewSession`'s comment should then promise a failure that stays Unauthenticated and says how to sign in again. Its browser fallback should also be narrowed to accounts from a browser sign-in, on a terminal.

For renewal, I split the part that depends on the way in from the part that does not. One function returns fresh tokens from an account's Source, without storing them: the refresh grant for a browser sign-in, a new assertion for a key file, the job token read again for a federated file, and for RIZEVEV_ACCESS_TOKEN the fixed message. `RefreshAccessToken` then becomes the one sequence under the store lock. It adopts tokens another process renewed while they are still valid, or else reserves room, asks for fresh tokens, checks they belong to the same user, and saves once. The Environment guard should ask the token source whether it is ever renewed, rather than compare kinds. `kEnvironmentTokenRejected` probably moves to the source header, which this header now has to include.

`storeSignIn` is currently defined in the login code but not declared here. I declare it in this header so every sign-in ends the same way. It saves into the room reserved before the provider was asked, makes the account the one in effect, and prints who is signed in; a failed save is the only thing reported. The login code includes this header and drops its own copy. Its space reservation then has to say whether a refresh token will be kept.

Tests should pin down several cases. `WithReauth`, with an attempt failing Unauthenticated and a renewal failing with rpcCode -1, returns the renewal's message with rpcCode kUnauthenticated. A non-Unauthenticated first failure never calls `renew`. A successful renewal retries exactly once. Fresh tokens for an environment account give the environment message. A provider that sends no new refresh token keeps the old one. A refresh answered for a different subject is refused.